The report-window measurement sets the clock to the last day in the sales detail table, but that day holds only a single sale line. Timings taken this way reflect a nearly empty report. The measurement should open the report windows on a day with a full day's sales, so the numbers show realistic load.

Right now measureReportWindows sets a custom ui::Clock to max(出库日期) from 出库明细. The cashier (Tbaobiao) and commission (Ttichengbaobiao) windows open on "today's" rows, so they get that date. In this data the very last date holds just one line, so the windows load almost nothing and the timing says little about real use. The day before it carries a full day's sales. So I'm keeping the same query and stepping the date back by one with addDays(-1). That is simpler than searching for the busiest day, and it keeps the clock setup in one place.

The class name LastSaleDay would then be wrong, so I'm renaming it to something neutral like SaleDay and updating its comment. I'll also note why we step back a day. One edge case: if the table were empty, toDate() gives an invalid QDate and addDays stays invalid, the same as before. It's worth checking that the chosen day really returns a full set of rows in both windows.